When the main window is hidden in the tray (mode two, minimized behind a real tray icon), the game loop still runs frames nobody can see. This wastes CPU and power. While the window is in the tray, no frames should run. A click on the tray icon must still bring the window back, and frames must then resume.

Today TMainWindow::Idle polls the tray, handles closing, and then starts up or steps a frame no matter whether the window is showing. For a window tucked into the tray that is pointless work. The fix belongs in Idle, after the tray poll so clicks on the icon and a lost notification area are still handled. Once running (state_ == 1), if the window is not showing, I skip the frame and sleep briefly via the clock so the loop idles at the tray's polling pace instead of spinning. I won't gate on minimized alone, because in mode two a minimized window with no notification area stays visible and should keep running.

The test pins this down. With an area, advancing the clock and calling Idle several times adds nothing to elapsedSeen. After a left click shows the window, one more advance produces a frame. The existing RaiseWindow check should also start from a minimized window, so raising brings it out of the tray. In the tray tests the fake icon's area flag becomes public so a test can make it drop away.